Best-mode compression is slow in elapsed time. After the optimal parse, it always runs the greedy parse one step after another on the same core, as a guard so that best mode never comes out larger than standard mode. On machines with more than one core this wastes time. The optimal parse also spends a lot on long runs of one byte and on settings that buy little. I want best mode to finish noticeably sooner without losing compression. Its output must stay byte-for-byte the same whether or not a second core is available.

Today `Compress` in best mode runs `EncodeBest` into a scratch buffer. It then runs `EncodeGreedy` straight into the output, with `give_up` set to `op + best_len`, and keeps the greedy result whenever that returns non-null. The greedy parse is only a guard, yet it takes roughly a fifth to a third of the combined time, and nothing about it depends on the optimal parse except that early-stop bound. So the plan is to start the greedy parse on a second thread when there is a spare core. It gets no early bound: its `give_up` is the end of the output buffer. After both finish I compare the two lengths. Otherwise I keep the serial path as it is.

The obstacle is `EncodeCommands`. For `kSubBits != 0` it calls `StopPoint()` every so often, and those safe points belong to the calling thread, so a worker thread cannot use them. I'll add an `abandon` pointer. When it is null, the loop calls `StopPoint()` as before. When it is set, the loop checks an atomic flag at the same interval and gives up by returning nullptr. The `kSubBits == 0` variant never checks, which is fine because it only handles inputs shorter than `kWindow`. The thread is only worth starting for inputs of at least `kWindow`, and only when `hardware_concurrency()` reports more than one core; a short input finishes before a thread would start.

Several edge cases follow from this. If `std::thread` cannot be created, I fall back to the serial greedy parse. Any exception inside the worker is captured and rethrown from `Finish()`. If `EncodeBest` throws or is stopped, the wrapper's destructor sets the flag and joins, so the worker never outlives the stack that owns `in` and `out`. The two parses write to separate buffers: greedy writes to `op` in `out`, best writes to its scratch buffer. A losing greedy result is then simply overwritten by the `memcpy`. The comment about the thread's shared tables being emptied at the end probably still holds on a fresh thread, but I'll check it. Output identity also needs care. The `give_up` check happens before the final literals are written, so a non-null greedy result could still be at least `best_len`. I'll compare `greedy_end - op < best_len` explicitly on both paths, so the threaded and serial paths pick the same bytes.

To cut the optimal parse's own cost, I'll lower `kBestCandidates` from 16 to 12, `kBestAllLengths` from 16 to 8, and raise `kBestCoveredStride` from 4 to 8. The bigger problem is long single-byte runs: every position hashes to the same tree and crowds out all others. I'll add a `TreeHash` for positions whose first six bytes are one byte repeated. It keys the tree on that byte plus the remaining run length, capped at `kBestNiceLength`, and measures each run once through `run_end_`. The caller already returns early when `i + kBestTreeKey > n_`. The run scan starts at `i + kBestTreeKey`, so I need to confirm that `kBestTreeKey` does not exceed the six bytes checked, which is probably the case since `Hash` reads six bytes.

The pinned best-mode sizes will move where the tuning or the run hashing changes the parse. I expect the edge-distance case to shift, and I'll re-pin it at whatever the new code produces rather than assume the direction. The other pinned cases should be rechecked too.

A test should run best mode both with and without the worker, forcing the serial path, and require identical output. It should also cover an input where greedy wins only before its trailing literals. The benchmark needs a change as well: CPU time now sums both threads, so it should also report a rate per second of elapsed time for best mode.